When a spline table's path points at a folder instead of a file, reading it silently does nothing useful: the user is not told why, unlike a missing file. A folder should fail the same way, with the usual prompt naming the path and the system's reason, and the table should stay unloaded.

Today ReadTable opens the path with OpenTable and only checks for a null handle. When that happens it builds a message from path_ and strerror(errno), caps it at 1024 characters, asks the user with an OK prompt and returns 0. A folder probably gets through that check, since opening succeeds on some platforms and only the reads fail. The line loop then just ends, the file is closed, and nothing tells the user. I want a read error to be reported exactly like an open error, so I will pull the prompt-and-return-0 part into a local lambda that takes the error number. I will not put a second copy of the message code beside the read loop.

After the loop, and before fclose, I check ferror on the handle and capture errno at that point. Closing the file could change errno, so the value has to be saved first. If there was an error, I close the file and then fail, so nothing after the loop changes the table's values. A test should read a table pointing at the test folder and check three things: it returns 0, IsLoaded stays false, and the last prompt reads the path followed by ": Is a directory".